Screen readers get nothing useful from the QR code preview today. It has no name that says which code is shown or what the read-back check found. Blind users should hear the code's version and error-correction level, its text, and whether it scans.

In CreateCodeBtnClick, after the symbol is made, FLastCode holds the version and level, and Payload holds the text. Nothing about them ever reaches the accessibility layer. I want to build a short summary there and keep it in FPreviewSummary, so that SetReadBackLine can later combine it with the verdict into Image1's accessible name. I put it together in this function because this is where the payload and the symbol are both at hand. Re-deriving it at read-back time would not have them to hand.

The text can be long or run over several lines. I flatten it with simplified() and cut it at 200 characters, ending with an ellipsis, so the speech stays short. Version 0 means no symbol was made, for example when the data is too long. That case should say "No QR code" instead of a bogus "version 0". The strings go through tr() so they can be translated. A test should check the summary for a normal code, for a payload longer than 200 characters, and for the case with no symbol.